The wait after an input for WebSocket traffic to settle goes wrong in two ways. When the page sends a frame of its own after the server has replied, such as an acknowledgement, the exchange still counts as waiting for an answer, so the wait runs on when it should stop. When a server acknowledges a change at once and sends the real answer a little later, the wait can end before that answer arrives. The wait should end once the server has replied to something sent since the input and the traffic has then gone quiet, while leaving enough time to catch a reply that follows an immediate acknowledgement.

Today `frames_before` records only how many frames each session had sent before the input. `Requests::open` treats a session as still busy when it has sent more since then and either `received_at < sent_at` or less than `kFramesRestMs` (150) has passed since the last frame in either direction. Comparing the latest receive time with the latest send time is the fault. A frame the page sends after the reply makes `sent_at` newer than `received_at`, so the session looks unanswered until the overall deadline. Pairing each sent frame with its reply would need per-frame tracking that the socket counters do not provide. Instead I will also keep the `received_at` as it stood before the input, in a small struct in the header. A session then counts as answered as soon as anything has been received since the input, and later outgoing frames no longer reopen it. For a session that had no frames before the input, the default-constructed time point means any receipt counts.

The second half is timing. Some servers acknowledge at once and answer shortly after, and 150 ms of quiet can fall in that gap. I will raise the rest to 300 ms and update the comments to explain why. Tests should cover four cases. A send, then a reply, then a page acknowledgement should settle once 300 ms pass with no traffic. A quick acknowledgement followed by an answer within 300 ms should keep the wait open until that answer. A send with no reply should stay open. A session with no frames before the input should count as answered once its first frame arrives.